One download test feeds the driver a source that never sends an end mark. The station paces its pieces with a 1 ms sleep, so how much piles up before the driver hits its limit depends on machine speed and scheduling. The test should be deterministic: the station sends each piece only after the driver has taken the previous one, and stops once the driver is done.

Right now the sender thread loops while an atomic `dost` is false and `PosliHned` succeeds, sleeping 1 ms between pieces. The main thread sets `dost` after `AddCommand` returns. Nothing ties the pace to the driver. On a slow runner many pieces can queue in the port before the driver reads any, and on a fast one the sleep just wastes time. What the driver sees around `NejvetsiNacteni` = 20000 is left to the clock. The same flaw appears elsewhere, where sleeps are being replaced by waits on real events.

I'll keep a running total `odeslano` of bytes sent. After each piece, the sender waits through the fixture's `CekejNaDriver` until `prijato` reaches that total or `dost` is set. I assume `prijato` is the fixture's count of bytes the driver has reported, guarded by `barieraLock`. Because that wait sleeps on `bariera`, `dost` can no longer be a lone atomic. It becomes a plain bool written under `barieraLock`, followed by `notify_all`, so a sender blocked in the wait wakes and exits. The `<atomic>` include goes.

The loop has to end in three cases:
- `PosliHned` fails, meaning the port is gone.
- The wait times out and returns false.
- `dost` is already true.

The assertions stay as they are: exactly one end, not marked interrupted, and what came is kept.